Many test files each define their own small helper that reads a whole file into a string. A few name it differently, and a few read the file inline. The tests should share one file-reading helper so that the copies stop drifting apart and new tests don't add another one.

This launchd test file defines a local readText next to writeText. It opens the path in binary mode and returns the whole stream through istreambuf_iterator. The same body appears in the notification center, keychain, dynamic store and security tool tests. The shell tool test has the same thing named readFile. Other tests read files inline with an ifstream, and all of those open it without binary mode. The foundation helpers header also declares its own readText. All of this is duplication with slight variations.

I'll put one readText in a shared test support header and include it here. Then I'll drop the local copy and keep writeText, since only reading is being consolidated. The call sites in this file stay the same because the name is unchanged. Every other copy has to go too, and the foundation header has to include the shared header and drop its declaration. Otherwise two readText definitions in veltrona::test would collide. Keeping binary mode matters so that the bytes compared in tests stay exact. I need to check that the shared function lives in the same namespace so unqualified calls still resolve. Existing assertions cover the behaviour.